The master core keeps its own hard-coded list of application codes in two places. Validation accepts 0, 10, 83, 93 and 97, and the watcher slots are fixed at 10, 83, 93 and 97. The shared catalogue already defines the known application codes. When a code is added there, the master silently rejects it and has no slot to watch it. The master should follow the shared list so every known application is accepted and watched.

Right now `validate` calls a local helper, `isKnownOrNoApp`, with a literal list of codes. `slots_` is a fixed four-element array initialised with 10, 83, 93 and 97. Both copy the catalogue by hand, so they drift as soon as `KnownAppCodes` changes.

I'll make `slots_` sized by `std::size(KnownAppCodes)` and fill each slot's code from `KnownAppCodes` in the constructor. I'm taking that over keeping a brace initialiser, because an initialiser list would still mean a second hand-kept list. `Slot::code` gets a default of 0 so it isn't left uninitialised before the constructor runs.

Validation will call `IsKnownAppCode`, which now takes an `int`. Before, it took an `unsigned short`, so a large `field3` would have been narrowed. Code 0 is still special: it names no application but appears in keep-alive and closing requests. It isn't in the catalogue, so I keep it as an explicit exception with a comment rather than adding it to the shared list. Negative values are already rejected before this check. The catalogue gains a static_assert that its display names match `KnownAppCodes` in order, so the slot order and the names stay aligned.

Tests should check four things. A request with field3 0 still passes. Each code in `KnownAppCodes` passes. A code outside the list, like 11, fails. There is exactly one slot per known code, in catalogue order.